The start filter for rule tries is weaker than it should be. Before a try, the pass asks only whether a tag the rule's first gap targets occurs anywhere after the proven words. Tries whose gap would fail on an earlier tag outside the gap's allowed set still go to the matcher. The filter also stops working on tag strings longer than its fixed cache, so every try there is made. I want it to reject every try whose first gap is bound to fail in those cases, at any string length, while never rejecting a try the matcher would accept.

Today `TagsRead` keeps a suffix table, `sets_`, holding up to `kMost` (512) positions. Each entry is the union of `TagBit`s from that position to the end, filled backwards by `ReadAhead` as far as a try asks. `MayMatch` takes `start + target.words`. It returns false if that position is at or past the limit, returns true outright when the limit exceeds `kMost`, and otherwise tests the cached union against `target.tags`. So it only asks whether a target tag exists somewhere ahead. It ignores what the gap itself may hold, and long strings get no filtering at all.

The missing piece is the gap's set. When the gap's tags are tested, the gap may only run over tags of that set, so the try fails if the scan meets a tag outside the set before any target tag. That condition depends on order, and a suffix union cannot express it. I will therefore drop the cache and scan forward from `start + target.words` to the limit. The scan returns true at the first tag whose bit is in `target.tags`, returns false at the first tag whose bit is not in the new `target.gap`, and returns false at the end. `gap` defaults to all bits. With that default, a rule whose gap is not tested gets the old answer: true exactly when a target bit occurs ahead. The scan needs no bound, so the 512 ceiling and the special case go away. Without the big array, the deleted copy operations and the `ahead_` reset in `Forget` can go as well.

Filling `gap` belongs in `RuleStarts::ReadTargets`. It applies only when the target is known, `step.checkGap` is set and `step.gap.len > 0`. The mask there is the OR of `TagBit` over the gap text up to its NUL, which is probably how the matcher's all-in-set check reads that text; I should confirm the terminator matches.

I have to keep the filter conservative. Tags are compared by their low six bits, so a tag outside the gap set may share a bit with one inside it. The scan then keeps going, which only passes more tries. The target test comes before the gap test, so a tag whose bit is in the target set ends the scan as a possible match even if it is not in the gap set. That is also permissive. An empty range (the start at or past the limit) still returns false. `target.tags == 0` or a null `t` still returns true. The cost is a linear scan per try rather than a cached lookup, but a tested gap usually stops it early. Untested gaps stop at the first target bit, so I accept that.

Tests should pin down several cases. A string where a tag outside the gap set comes before the target must be rejected, and the matcher must fail there too. A tagged string longer than 512 must now be filtered. Aliased tags sharing low bits must still pass. Rules without a tested gap must behave as before. Match results over a corpus must be identical with and without the filter.